Clicking quickly through photos in the metadata editor makes the info panel lag. Every selection change queues another photo-info read behind the earlier ones. Those stale reads still run to completion before the one the user is now looking at. The info panel should only ever answer the most recent selection: superseded reads should be dropped or have their results ignored, and closing the editor mid-read should be clean. This should match how the other background tasks (thumbnails, device scans, batch jobs, library scans) handle cancellation, so they all behave the same.

Today `showPhotoInfo` hands `PhotoInfo::read` to `QtConcurrent::run` on `m_infoPool`, a `QThreadPool` limited to one thread, and points `m_infoWatcher` at the new future. Re-pointing the watcher only means `infoRead` sees the newest result. The older tasks stay queued on the single thread and each one still reads its file first. The destructor waits on the watcher and then the pool. The other background classes each carry their own variant of this: a generation counter in `Thumbnailer`, shared atomic flags in `BatchJob` and `PhotoLibraryScan`, and a watcher in `DeviceBrowser`.

I am moving all of them onto one worker pool that hands each task a cancel token. Here, `m_infoPool` becomes that pool with one worker, named "photo info". On a new request I cancel the current run and drop anything still queued, then run the read. The read posts its result back with a queued `invokeMethod` and only calls `infoRead(info)` if its token is not cancelled. That check runs on the owner's thread, so an answer that was posted just before a newer request arrived is still discarded. Keeping the watcher and calling `cancel()` on the old future would not help, because a QtConcurrent task that has already started cannot be stopped. It would also leave this class with its own scheme, unlike the others.

`infoRead` now takes the `PhotoInfo` directly, so the header signature changes and the `finished` connection in `wire()` goes away, along with the `QtConcurrent` include. The `m_infoPath.isEmpty()` guard stays, because clearing the list is a separate way of wanting no answer. Whether clearing the list should also cancel the pool still needs a look. `PhotoInfo::read` itself is not interruptible, so a read already running finishes and its answer is thrown away. In the destructor I cancel and then `waitForDone()`. The worker captures `this`, so the wait guarantees the object outlives it, and Qt drops any queued call whose receiver has since been destroyed.

A test should call `showPhotoInfo` several times in a row and check that `photoInfoShown` fires once, for the last path only. It should also check that clearing the list before the read returns emits nothing, and that destroying the controller while a read is in flight neither crashes nor delivers a result.